The file-transfer routines (copying a file to the destination, uploading it over FTP, and cleaning the run's temporary folder) currently demand the whole application context. In practice they only need to log, format messages, yield to the host, honour the pause, stop and cancel flags, and read the clock. Because they require the full context, they are harder to reason about and to reuse, and the backup run has to carry the entire application around just to call them. These routines should depend only on the run's control surface, and their behaviour and tests should stay exactly as they are.

Today CopyFileToDestination, UploadFile and CleanTempFolder take an AppContext&. Inside CopyFileToDestination, the keepGoing lambda calls ctx.host.yield(). When bPauseBackup is set it calls WaitWhilePaused(ctx.control). It returns false on flags.stopping(), and it clears bCancelFile and marks the file as skipped when a cancel is pending. At the end it writes one of three log lines, for skipped, failed or ok, through ctx.WriteLog and ctx.messages.format. UploadFile uses the same members. The only time the routines reach below AppContext is through ctx.control, and they already pass that on. So the real dependency is the run control, and AppContext is just the way they get to it.

My plan is to change the parameters to RunControl& rc and switch each member access to go through rc. The header's forward declaration becomes class RunControl instead of struct AppContext, and the source includes core/run_control.h in place of core/app_context.h. This relies on RunControl exposing host, flags, messages, WriteLog and clock under the same names. That is probably true, since WaitWhilePaused already takes it, but I need to check each member when I compile. I considered keeping AppContext and only narrowing what I touch, but that does not remove the coupling. Passing each piece separately (host, flags, messages, logger) would bloat every signature. RunControl is already the unit that pause handling and the FTP factory take.

The biggest caller is the Run class in the backup engine. It holds AppContext& m_ctx and uses it for msg, messages, WriteLog, clock, the FTP factory (m_options.ftp(m_ctx.control)), listRemoteFolder and RecoverRemoteSet. It also uses ctx.paths.tempDir() to choose a default temporary folder. RunControl probably has no paths, so Run should take a RunControl& along with a const ProgramFolder&. From the folder it keeps only what it actually reads: the home directory, the encryption tool's location, and the temp folder used as a default when options.tempDir is empty. listRemoteFolder and RecoverRemoteSet have to accept a RunControl as well. Any other callers of these transfer routines will need the same treatment, and I still need to search the project for them.

For edge cases, the cancel semantics must not move. bCancelFile is cleared by the copy it cancels and the file is logged as skipped. A stop (bAbortBackup) leaves the earlier stored copy untouched, with no partial file beside it. Because the flags now come from rc.flags, whatever the run and the UI set has to be the same object the routines read. That object is the control inside the context, so a test that writes t.ctx->flags and passes t.ctx->control is still observing one shared state. I should confirm that AppContext::flags refers to control's flags and is not a separate copy.

The diskFull out-parameter, sourceOverride and stageSuffix keep their defaults and their meaning. Only the first argument changes type. The [[nodiscard]] markers stay.

In the transfer tests, every call changes from *t.ctx to t.ctx->control. A few lines then grow past the formatter's width and need wrapping. The tests should keep checking everything they check now. Plain copies mirror the source tree, keep modification times, and replace a read-only earlier copy. Archives land straight in the destination folder. Missing or vanished files are NotStored and log "FAIL: Copy of ". A full disk reports full, keeps the previous copy, and leaves no partial file. A large copy yields at least seven times over 200 MB, a cancel is consumed by the file it cancels, and an abort leaves exactly one file in the folder. CleanTempFolder keeps sub-folders. Together these show that passing through the control changes no behaviour.